While an instrument hijack request is pending, the system sends the same request again every cycle. Each repeat re-raises the permission window, so it covers any box opened after it, such as an alert. The user is left facing buttons that do nothing and never sees the box. A repeated request should leave an already visible window alone. Once the window is hidden, the request should show it again.

Right now HijackRequestView::onShowDialog stores the request, sets the confirmation text from the instrument name and calls onShow every time a request arrives. Because the pending request is re-sent every cycle, the window is raised each time. It then sits over a later box, which it cannot take input past. The fix is to return early when the view is already visible and the incoming request's getId() matches the stored m_request. I key on the id rather than on instrument name or message text, since a genuinely new request, even with the same text, should still update m_request and be shown.

The visibility check matters for one case. After hide, the same id must show the window again, otherwise a re-sent request after dismissal would be ignored. In the test I count QEvent::ZOrderChange on the view with an event filter while calling showRequest three times and processing events, and expect zero raises. Afterwards I hide the view, call showRequest again and verify it becomes visible. The existing double-click check stays as it is.